Many app sources pull in the broad "app/automation.h" header even when all they need is the request outcome, and their include lists have drifted out of order. I want each file to include only the header it actually uses, in sorted order, so dependencies are clear and rebuilds stay small.

This file includes "app/automation.h", but probably only uses the request outcome type and its helpers from it. The difference-paint code here does not seem to touch the macro state or language parts that the big header also brings in. The request outcome part is getting its own header, "app/request_outcome.h". The narrow fix is to swap the include here, not to keep the umbrella header and add the new one beside it. I still need to check that nothing else this file uses came in through automation.h.

While I'm in this block I'll also fix the misplaced "work_model/edits/difference_painting.h". It currently sits before "work_model/dexel/undo_levels.h", so I'll move it after to keep the list alphabetical. The other files swap their includes the same way; one of them still includes automation.h, which is fine. No behaviour changes, so a clean build is the main test. Existing difference-paint tests, which likely read g_DifferencePaintResult, should still pass.